Stored column names in the document code are spelled out as string literals in every place that uses them: "code", "lastid", "auditflag", "tallyflag", "usedflag", "no" and the rest. Some files keep their own private copy of a name, and the schema has its own spelling too. A typo or a rename in one place silently drifts from the others. The document book should name these columns from the same single source the schema and the other document code use.

Right now DocumentBook keeps a file-local kUsedFlag and writes the other names inline. The counter store pushes QStringLiteral("lastid"). The reversal builder in reverse() tests is("code"), is("auditflag") and is("tallyflag") when it picks the source expression for each column. DocumentLifecycle has its own private kAuditFlag, kTallyFlag, kUsedFlag and kMadeBy. The schema spells the same names again as const char*. Nothing ties these copies together. A mismatch would not fail to compile. It would quietly stop zeroing a flag on the reversing document, or stop storing lastid.

I am moving the names into one shared store::columns header, and the schema now builds its column defs from those constants. In this file I include store/Columns.h, pull in the namespace, drop the local kUsedFlag so it does not clash with the shared one, and use kLastId, kCode, kAuditFlag and kTallyFlag. I keep kUsedFlag under its old name. The comparisons stay case-insensitive where they were, and the stored strings must keep the exact spellings the old literals had, since existing databases depend on them. A test should check that reversing a counter-numbered document still copies the code, resets the audit, tally and used flags to 0, and that storeCounter writes lastid when one is given. A check that every constant matches a column in the schema's tables would catch drift directly.